The help text for the splitter is wrong about -s. It says every byte is kept. But when a -s match ends a part partway through a line, that part is closed with a line end that was not in the input at that spot. The help also does not say which line end is used. It does not say that TEXT is taken literally, or which files --remove-stale may delete. Users need the help to match real behaviour so they can trust the output and its cleanup.

Today the intro says every byte is kept and each line keeps its own line end. The -s entry only says a part ends after every case-insensitive occurrence of TEXT and the rest of its line starts the next part. That leaves out the bytes -s adds. The cut part has to end with a line end, and it takes the line's own one. For a last line with none, it takes the input's first line end, or LF if the input has none. I'll state this exception once in the intro and give the full rule under -s. I'll also say TEXT is matched exactly as typed, so nobody expects patterns or escapes. I'll check the splitting code to confirm this is how it actually picks the line end.

The --remove-stale entry says it removes the higher-numbered parts of an earlier run. That could read as deleting any file that looks similar, so I'll narrow it to files a part would replace. Whether the code really limits removal that way still needs a look. A test should pin the -s case for an unterminated last line, with LF and with CRLF input, and the bytes that get added. The help is plain text, so nothing else in this file changes.